The JACK audio code builds its user-facing failure reasons from German string literals repeated across the host and the monitor interface. These reasons should come from the project's shared text handling, so the messages live in one place and can be localized instead of being hard-coded in the JACK code.

Right now the `AudioHost::Start` interface, and `StartMonitor` on the engine's audio interface, hand back a failure reason through a `std::string& why`. The JACK implementations fill it with inline German literals, and the same ones repeat across both classes: "JACK gibt dem Programm keine Ports", the missing-capture-port message, and "JACK startet den Client nicht". That scatters user-visible text and ties it to one language. I want the out-parameter to be the project's `Text` type from common/text.h, with the JACK code assigning named messages such as `JackNoPorts` or `JackNoCapturePort`.

Changing only the implementations would not work, because the `override`s have to match. So the virtuals in this header change too, and the header needs the text include. Everything that touches the interfaces follows: the JACK host and monitor, `Connect`, the fake host and fake interface in the tests, and callers that declare a local `why`. Helpers that the JACK code passes `why` into, `OpenJackClient` and `ConnectJackPorts`, probably take `Text` already or need checking. In the ternary I wrap both branches in `Text(...)` so the branch types agree. The tests should show that a refused start still reports a non-empty reason.